The calendar screen's period segments ignore assistive technology: a screen reader can toggle a checkable segment without clicking it, and then the period never changes. The card headings ("Projects by recent activity", "Activity", and the selected day's header) are also assembled by hand. Their colouring is inconsistent, since only the day header forces its text into the window text colour, and none of them carries an accessible name. I want the segments to follow any change of checked state. I want headings that match the other screens, with symbol and text in the text colour and the caption as the accessible name.

Today the screen builds each card heading with `Labels::withSymbol`, passing `std::nullopt` for the colour, `QFont::DemiBold`, and a spacing of 6. In `renderDetail` it then looks up the child named "text" and calls `Labels::paint` to force the window text colour onto the label. The two card headers in the constructor skip that step, so headings on the same screen can differ in colour. The symbol is never painted explicitly in any of them. Nothing gives the heading container an accessible name, so a screen reader sees an anonymous box holding an icon and a label.

The same pattern repeats in the weekly screen, the insights card and the Today GitHub section, so the fix belongs in `Labels` rather than in each caller. I'm adding a `Labels::heading(symbol, text, style, parent)`. It puts the symbol in the box's `WindowText` colour, writes the caption in DemiBold with the secondary flag off, names that label "text", uses 6 for spacing and adds a trailing stretch. It also sets the caption as the box's accessible name. Keeping the object name "text" means existing lookups by that name still work. The paint call in `renderDetail` becomes redundant and goes. The `detailHeader` object name stays on the returned widget. I could have given `withSymbol` a heading flag, but its signature already has four optional arguments, and a separate function states the intent better.

The period segments connect to `QButtonGroup::idClicked`. Accessibility actions toggle a checkable button's checked state without emitting `clicked`, so the UI shows a new segment as selected while `m_model` keeps the old period. Switching to `idToggled` catches every change of checked state. In an exclusive group one toggle emits twice, once for the button that turns off and once for the one that turns on. I act only when `on` is true, so `setPeriod` runs once, for the newly checked id. The insights card gets the same treatment. One risk is that code which syncs the segments from the model with `setChecked` now feeds back into `setPeriod`. That is probably harmless if setting the same period is a no-op, but the model's change signal and any re-render it triggers still need a look so this cannot loop.

The local `monthDayTime` helper formats a timestamp as abbreviated month and day plus the locale's short time format. It is useful beyond this screen, so I'm moving it to `RelativeTime::monthDayTime` and including that header instead of `<QLocale>`. The `lastActivity` label should read exactly as it does now. Only the `Labels::text` call wraps onto a new line.

I'm also changing the other callers: the three weekly cards and the week label, whose manual paint also goes away, plus the insights and GitHub section headers. The "Nothing needs attention" line keeps `withSymbol`, because it is a tinted callout and not a heading.

Tests should check four things. Setting a segment's checked state directly, without a click, must change the model's period. Unchecking must not call `setPeriod` for the button that went off. `detailHeader` must expose the weekday and date key as its accessible name, and its "text" child must be painted in the window text colour. The `lastActivity` caption must keep its existing month, day and time format.